While the set-up tool waits on the printer unit by polling its status, the progress line says "Waiting: N s left" with a filling bar, as if it were a fixed pause. That is wrong: such a wait has no known end, so the user should instead see that the program is waiting for the unit and how many polls it has made. The desktop program also refuses Qt's own options, such as -platform offscreen, which makes it hard to drive in tests. Separately, an emulated session should be able to write a journal through --journal, a flag that needs --emulate.

Today ProgressModel knows only one kind of wait. Pause(totalMs, leftMs) sets "Waiting: N s left" and a permille, and ProgressLine always gives the text at most half the width and draws the bar in the rest. The clock reports every sleep the same way. So the short fixed pause after a command looks the same as a loop of status queries that waits for the unit to become ready. The clock cannot tell these apart because it never sees what went to the spooler between pauses.

The app could call the clock with a hint. But that would spread display concerns into the burner logic. The spooler traffic already shows the difference, so I would rather watch it from outside. I'll add a WatchedSpooler that wraps the real spooler and passes every call through. It notes whether each OpenPrinter is a status query, opened with printer defaults that ask for kPrinterAllAccess, or a job, opened with no defaults. The clock is handed the watcher, and at each pause it asks BeginPause what kind of pause this is. A result of 0 means a fixed pause; any other number is the poll count of a wait for the unit. EndPause closes it. The progress model gets a UnitWait(poll) that shows "Waiting for the unit: poll N" with permille -1. ProgressLine reads -1 as no bar, so the text may take the whole line.

The classification rules need care, and the test table should pin each one. A pause before any exchange is fixed, and so is a pause right after a job. A pause that follows a status query counts as a poll, and polls keep counting as long as queries and pauses alternate (SPSPSP gives 1 2 3). A job ends the wait, so the next query-then-pause starts again at 1. Two queries in a row with no pause between them also restart the count. A second pause straight after a pause is fixed, not another poll. The bin test's real pattern is a job, a fixed pause, then polls (SJPSPSP gives 0 1 2). The test drives an EmulatedSpooler through the watcher and then checks that OpenHandles is zero, so wrapping leaks nothing.

The command line changes at the same time. Arguments that are not ours are now gathered in order, with their values, into options.forQt. The main program builds a real argv from them for QApplication and then refuses whatever Qt leaves behind. So "--fast" and "--emulated" now parse fine and go to forQt; the refusal moves to after Qt has taken its own. The parse cases that still fail are an empty --emulate=, a --data-root with no value, a --journal with no value, and --journal given without --emulate. --journal accepts both the separate and the = form and fills journalPath.

The command-line data table grows two columns, journal and forQt, so every row needs them, including rows that fail and never reach the compare. The existing rows keep their meanings except unknown and near miss, which flip from failure to success with forQt set. A Qt-options row with -platform offscreen and -display :1 around --emulate checks that order and values are kept.

Beyond this file, the clock constructor takes the watcher, and the main program wraps the unit spooler before handing it to the burner. The window trace and the --version output are probably worth their own tests elsewhere. I'll also extend the progress test to check the unit-wait text and the -1 permille after a normal pause has finished.